The study window has no way to pick which return periods a study runs. A study whose rainfall table has several storm columns always runs the periods its file lists, or every one if it lists none. To check a design against, say, only the 2- and 10-year storms, the user has to edit the study file by hand. The window should list the table's return periods as checkboxes and rerun the check whenever one is ticked or unticked. It should refuse an empty pick with a clear message and keep the last results. A table with a single storm, or the county chart, should show no list.

Today StudyWindow builds a column of basin entries and criteria, and ShowStudy fills them from the StudyEdit. OnEntryEdited copies every field into the edit and then runs it. It clears message_, calls edit_->Rerun(), and either shows the refusal beside the entry it names or shows the new results. Nothing in the window touches the study's return periods. Whatever the file held goes through to the run unchanged.

The model side is getting TablePeriods(), Periods() and SetPeriods(). TablePeriods() holds the table's periods, parsed from the storms' ARI, and is empty for the county chart or a table with one storm. Periods() holds the file's pick, where empty means every period. Candidate refuses an empty pick with kStudyPeriodsTitle only when the pick was made through SetPeriods. So the window only has to present a checkable list and report the ticks. I'll add a QListWidget named ReturnPeriods inside a "Return periods" group at the top of the entries column. A list widget suits a short, variable set of numbers better than a row of QCheckBoxes I would have to build and tear down. I'll cap its height at about six line spacings.

ShowStudy rebuilds the list under a QSignalBlocker, so that filling it does not fire itemChanged and mark the study as changed. Each item is labelled with PlainNumber(years) plus "-year", which is why TextForms.h is needed. An item is checked when the file's pick is empty or contains that period, matched with std::find, which needs <algorithm>. The group is hidden when TablePeriods() is empty. On itemChanged I gather the checked rows in list order and map each index back into TablePeriods(). This relies on the list being built in exactly that order, which holds because ShowStudy builds it from that vector. The result goes to SetPeriods.

The rerun-and-show tail of OnEntryEdited is exactly what the period handler needs too. I'll split it into RerunAndShow and call it from both places rather than copy it. An empty pick flows through Rerun as a StudyProblem with no basin or entry. That refusal should land in message_, and the last good results should stay. This probably works through the existing branch where no entry is named, but I should confirm it. Both new slots need declarations in the header, along with the periods_ member and a QListWidget forward declaration.

The workflow test should find ReturnPeriods and expect ten items for the example table. Unticking the 100-year period should turn the verdict to PASS. Unticking 2-year and 10-year as well should leave nothing picked, so a non-empty StudyMessage should appear while the verdict stays PASS, showing that the results were kept. Ticking all three back should restore FAIL, and the window title should still show the study as modified.